The OSC parser rejects every datagram whose size is not a multiple of 4 as "unaligned". The mixing desk does not always pad its messages. The last argument, the type tags or even the address can arrive without trailing padding, so real replies and pushes are dropped and counted as bad datagrams. Such datagrams should be accepted whenever each part actually parses. A message whose content really runs short should still be rejected with the fitting truncation error. The unaligned error should no longer exist.

Today osc_parse returns OscError::unaligned as soon as length % 4 != 0. That early exit is what makes the later bounds checks correct. With every count a multiple of 4, pos after pad4 can never go past length, so length - pos never underflows. The blob comment says so directly: the padded blob fits whenever the blob does. Once the alignment check goes, that reasoning fails. A one-byte blob at the end, or a string ending without padding, leaves pos beyond length. Then length - pos wraps around to a huge size_t, and the checks for 'i', 'f' and 'b' would pass and read past the buffer.

I could clamp pos to length after each pad4. That would scatter changes through every argument case, though. A small helper, left(pos, length), is simpler: it returns zero when pos is at or beyond length. I use it in the 'i'/'f' and 'b' checks, including the blob size comparison against what remains after the size word. find_nul already guards from < length, so string and address scanning probably copes with an overshooting pos; it still needs a look. I remove the unaligned enumerator from the header and from osc_error_text.

The tests move the "three bytes" and "one byte too many" cases from errors into a new test where odd-sized datagrams parse. That test covers tags without padding, a last string without padding, and a float followed by one stray byte. Truncation needs its own cases: a blob whose padding steps past the end followed by a float, a float cut to three bytes, and an unpadded string followed by an int. All of these must give arg_truncated. The link test's dropped count falls from 5 to 4, because "/a" now parses.